The CLI's archive and erase commands report failures badly. When an archive read or erase fails, the message is whatever status text the tool last showed, glued on without saying whether the port could not be opened, a transaction failed, or the user pressed Ctrl-C. An interrupt is treated as an ordinary failure. "archive read" only discovers that the output file can't be written after a long read, and it says nothing when the partial save fails. Image-file errors are vague. Messages should be specific and consistently worded, interrupts should give the signal exit status, and write problems should be caught up front.

Today loadedArchive and commandEraseArchive rely on ArchiveProgress::lastFailure, the English text of the last red status, and print it after a fixed prefix. That text was written for the window, so it starts with a capital and does not fit mid-line after "veltra-cli: ...:". It also hides which outcome occurred. readArchive already returns an ArchiveReadOutcome, and eraseArchive returns an EraseOutcome, so the information is available. I will branch on the outcome instead of echoing the status. A port error goes through the shared cannotOpen(*context) wording that openedContextFor now uses. An interruption becomes exitInterrupted. Any other failure reports read.failures along with the port name. For erase I will switch over EraseOutcome so each case is handled explicitly: portError, writtenShort with its own "did not go out whole" line, and erased. declined falls into the same path as erased and prints "archive erase sent", and whether that outcome can arise from the CLI still needs a look. I keep lastFailure, but I will lower-case its first character so that any remaining use reads as part of a sentence, and I guard against an empty message.

The header now defines exitInterrupted as a sentinel that run() turns into 128 plus the signal, and contextOver hands stopRequested to the link. A read cut short by SIGINT therefore comes back as its own outcome and must not be reported as a failure. In loadedArchive I return exitInterrupted silently. In commandArchiveRead I still tell the user how many records were read and try to save them to ".partial", because those records are good and the user asked for them. Only the wording changes, to "was interrupted", and the exit code becomes exitInterrupted. For port errors in commandArchiveRead and the erase command I use failedOrInterrupted(io.environment); loadedArchive leaves its status at exitFailure. An open that fails because a stop was requested should probably map to the interrupted status as well, and I expect that helper to decide it.

A second problem in commandArchiveRead is that the target path is only checked at the end, after a read that can take a long time. I will ask app::replaceable(path) before touching the instrument and refuse with its reason. The partial save currently drops the replaceFile result except as a boolean, so a failed save goes unmentioned. I will append either "saved to" or "not saved to X: reason". This means FileWrite becomes FileResult, since the same result type now also comes from replaceable and openRegularFile.

For --image I will open through app::openRegularFile so that a directory or device gets a proper reason instead of whatever QFile reports. The size message has an existing flaw. The file is read with imageBytes + 1, so an oversized file always shows imageBytes + 1 as its size, which is wrong. I will print "more than imageBytes" in that case and the real size otherwise.

Several messages are reworded to the "veltra-cli: subject: problem" shape used elsewhere, including the --session range and the short-image note. Because loadedArchive and the context helpers now return the CLI's own Context type rather than app::AppContext, I change the signature to match.

Tests should cover the following. An unwritable target is refused before any port traffic. An interrupted read with some records read writes the .partial file and ends with the signal status. A partial save that fails names the reason. Port errors print the cannotOpen text. A failed read in loadedArchive reports the failure count. An oversized image says "more than". A short image reports its record count. Erase gives distinct messages for portError and writtenShort.